The cell delegate that draws application rows (icon, bold name, secondary text) belongs to the login-items feature. Because of that, the uninstaller table has to depend on the login-items model just to get the role values. Make the delegate a shared UI component that both tables can use without depending on each other.

Today LoginItemCellDelegate lives under loginitems/ui. It reads LoginItemsTableModel::HighlightedRole and SecondaryTextRole. UninstallAppsTableModel includes LoginItemsTableModel.h and aliases its roles, and UninstallAppsPage includes the login-items delegate. The dependency points the wrong way: the delegate's data contract is defined by one of its clients. I plan to move the delegate into ui/ as AppItemCellDelegate and have it own the two role values itself. It then no longer includes LoginItemsTableModel.h and reads its own HighlightedRole and SecondaryTextRole. Both table models alias those roles, the same way the uninstaller already aliases the login-items roles. Existing code that uses LoginItemsTableModel::SecondaryTextRole keeps compiling.

In this header I include ui/AppItemCellDelegate.h and define both roles from the delegate's enum, instead of Qt::UserRole + 1 and the next value. The delegate's numeric values probably should stay the same, but that needs a look. Both pages switch their item or name column to the new delegate. A test should check that each model returns the secondary text and highlight flag under the delegate's roles, so that rows still paint with details and highlighting.